The disk-room check can say there is room when there is not. On file systems that cannot reserve blocks without writing them, such as network and compressing ones, a full disk may only show up once the data is flushed or the file is closed, and today both of those results go unread. The check should report such a full disk, so that work which later cannot be written is never let out.

CheckRoom opens a nameless file in the folder and calls posix_fallocate for the requested bytes. It takes that call's return value as the answer and ignores what close returns. Where the file system supports real allocation, that is fine. Where it does not, posix_fallocate falls back to writing the blocks, and the write may succeed into the cache before the server or the compressor refuses it. The refusal then probably shows only on fsync or close, and we drop both.

I will try fallocate with mode 0 first, because it allocates for real and fails at once on a full disk. Only on EOPNOTSUPP do I fall back to posix_fallocate, and then fsync so that the written blocks are actually flushed and a refusal surfaces. Any other errno from fallocate is returned as is. Calling fsync unconditionally would cost a flush on every probe even where real allocation works, so it stays in the fallback path. I also check close: if it fails and nothing earlier failed, its errno becomes the result, since a network file system may report the refusal only there. An earlier error always wins over a close error. The function still returns 0 or an errno value. A test can only pin the success path and the error passthrough on a local file system; faking EOPNOTSUPP or a failing close would need a special mount.